The test gain plugin always reports exactly one audio bus in each direction, so nothing exercises how the host copes when a component reports audio bus counts no host can hold: a huge output count and a negative input count. I want a selectable misbehaviour in the test plugin that does this, so the host's bus handling can be tested against it. The touched code should also follow the narrower line-width formatting the rest of the project is moving to.

Right now `GainProcessor::getBusCount` ignores the direction and returns 1 for `kAudio` and 0 for anything else. The plugin already has a `behaviour(...)` switch that lets tests turn on specific faults, such as "param-info-fails" in `GainController`. A new named behaviour, "bus-count-extremes", fits that pattern better than a separate broken class. With it on, the audio output count becomes 70000 and the audio input count becomes -5. Non-audio stays at 0, and the normal path keeps returning 1. I have to name the direction parameter to tell the two directions apart. `getBusInfo` stays as it is: it still accepts only index 0 for audio, so queries past that get `kInvalidArgument`. That matters for any host code that loops over the reported count, such as `query_audio_bus_list`, which falls back to a default bus for each index that fails.

A host test should turn this behaviour on and check that the host neither sizes anything from 70000 nor loops over a negative range. What the host should do instead still needs a look on the host side. Separately, I'm rewrapping the long single-line `for` bodies in `ascii` and in the `param-info-fails` branch to match the narrower formatting used elsewhere. That part has no effect on behaviour.